Two problems in ModBus request handling. First, the protocol manager may now change the slave address from another thread while a request is being built. The "broadcast gets no answer" decision can then disagree with the frame actually on the wire, so the code waits for a reply that never comes or skips a real one. Second, replies are read in very small first pieces. The broadcast decision should follow the address actually sent, and the start of every reply should be read in one request.

In `Transact`, after sending, the code returns true for a write function when `slaveAddress == kBroadcastAddress`. `slaveAddress` is becoming a `std::atomic<std::uint8_t>` in the header because the protocol manager may set it without the port lock. Rereading it after the frame is built is therefore racy: it may differ from the address byte already in `txBuffer`. So I test `txBuffer[0]`, which is what the slave actually saw. This is better than taking a local snapshot somewhere else, because it ties the decision to the transmitted frame. I should still look at where the frame is built, to make sure the atomic is read once there.

`Receive` starts with `want = 2` (address and function) and then grows `want` from those bytes. Every reply is at least as long as an exception reply: address, function, code and two CRC bytes. So I can ask for five bytes up front with a `kShortestReply` constant and save a round trip. The later logic that extends `want` from the header still needs a check: it must work when `have` is already 5, for both the exception reply and the read reply. Tests should cover a broadcast write returning without a receive, a normal read, and an exception reply decoded from exactly five bytes.